Readers that build art with a style of their own, such as the SVG reader, first get newArtStyle encoded and restored into each new art, only to overwrite it with setStyle. That is wasted work on every path and compound member read. Art read from a file should be created holding its own style directly, and newArtStyle should be left out of it. Art created without a style should still get newArtStyle.

Today createArt does two jobs. It places an Art in the current chunk, growing the chunk list when the last chunk is full, and then it gives the art newArtStyle through restoreStyle. Before that, if newArtStyle differs from newArtCoded_, it re-encodes newArtCode_. The SVG reader then calls setStyle with the resolved style, so that first work is thrown away. Worse, because the reader runs the memcmp and the possible re-encode each time, a document whose newArtStyle keeps changing would keep re-encoding during a read. I want to split the placement into a private placeArt, which leaves the art with the all-zero style. Then there are two public builders. One keeps the newArtStyle path, and a new overload takes a PathStyle and calls setStyle. Adding a flag to createArt would also work, but an overload makes the reader's intent plain.

The overload must not touch newArtCoded_ or newArtCode_. A test should check that art built with each Case style, long codes included, holds exactly those bytes. It should also check that plain createArt before and after still yields newArtStyle, for example a strokeWidth of 9. In the reader, both the path or compound art and each compound member move to the overload.